Saving an image as JPEG or TIFF can fail without the caller learning why. Today the only hint is errno, which may have been overwritten by later cleanup. Callers should be able to get a description of the failure, covering which file and which step failed and the system error, so they can show a useful message.

SaveImageFile and SaveJpegFile return a bare bool. The JPEG path opens a ReplacementFile, compresses through a custom libjpeg destination whose write callbacks ERREXIT on a short write, then commits. The old comment says errno from the failing write survives for the caller, but that is fragile. libjpeg's error unwinding and the temporary file's destructor can run before the caller reads errno. The TIFF path goes through ReplaceFileContents. The other savers around the project are moving to an optional platform::FileError out-parameter, so I follow that pattern. I add a trailing defaulted FileError* to both declarations and include FileError.h, so existing callers still compile.

In the implementation, Open and Commit and ReplaceFileContents forward the pointer. The write errno has to be captured inside the destination callbacks before ERREXIT, then turned into a Write-step error on the target path. If the failure is an empty image, a profile that is too large, or a refused row, the error is left untouched. Tests should check that an unwritable path reports the file and step, and that a null error pointer still works.